The colour panel test that fills the program folder's favourites file with sixteen colours writes that file inline. Other window tests need the same sixteen favourites. Without a single place to write them, each test would copy the loop and the file handling. The fixture should be shared so the tests stay consistent.

The favourites-strip test in ColourPanelWindowTest builds a PaletteRow itself. It sets every entry to kNoColour, then fills sixteen entries from kPaletteBase with RGB(16k, 0, 255 − 16k). It opens FavoriteColorsPath() and asserts the open, then writes EncodePaletteFile(row, 16) and closes the file. I want the same file from a shared test helper, so this test keeps only a single ASSERT_TRUE on it before triggering the Colors menu action.

The helper goes in the shared test header next to the clipboard helpers. That header needs QFile and colour/Palettes.h included. It returns a bool instead of asserting, because gtest's ASSERT macros only work in void functions. The caller keeps control of failing. The bool also covers a failed or empty write, which the inline version never checked. The colours and count must stay exactly as they are, so the strip test's expectations still hold. Other tests that want favourites can then call the same helper.